Users whose desktop runs in German, or another supported language, still get English on every launch. The cause is that a fresh or untouched settings file always ends up holding the language English, and a stored language overrides the environment's. Only a language the user has actually chosen in the settings dialog should be stored and take precedence. When none has been chosen, the environment's language should apply. The settings dialog should show the language that is really in effect, and confirming it unchanged should neither store a language nor ask for a restart.

At present TConfigData::Language defaults to "en". Loading a file with no Lang key keeps that default, and saving writes Lang=en into the [Application] section. ReadStartupLanguage also returns "en" for a file that has an [Application] section but no language in it. Translation setup treats any stored value as the user's choice and ignores LANG. The result is that once the file exists, the environment never matters again, even though the user never picked anything.

The fix is to let an empty Language mean "none stored". The field in TConfigData becomes an empty QString by default. For this file's tests, that means several expectations move. A missing file loads with an empty Language. An [Application] section without Lang loads as empty, which makes it the same as an explicit empty "Lang=". ReadStartupLanguage on such a file returns an empty QString rather than "en", while it still returns std::nullopt when there is no file at all. The saved text for a known record no longer contains a Lang line, so the writer probably has to skip the key when the value is empty. I need to check that the writer does this, rather than writing "Lang=". Another option would be a separate "language was chosen" flag next to the field. But empty already round-trips through a file with no Lang key, and a second flag would only duplicate that state, so I am not adding one.

The edge cases need to be pinned down. A stored "de" must still beat LANG=fr_FR. A stored "en" must still beat a German environment, so English stays selectable on purpose. A file with no language must defer to LANG, and the translation test already expects the German catalogue in that case. The settings form then has to preselect the language in effect when nothing is stored. Accepting the form unchanged keeps Language empty and shows no restart notice. If English is explicitly stored while German is in effect, the form shows English and warns once about the restart.

The tests in this file should pin down four things. The default loads with an empty Language and creates no file. The exact saved text has no Lang= line. The per-field fallback for an [Application] section without Lang is empty, not "en". ReadStartupLanguage has to be checked for all three outcomes: nullopt, an empty QString, and a real code.